The test sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Tiny helpers such as the string shorthand take four lines in some places. Trailing comments sit three spaces from the code, and long assertions wrap at different widths. Every edit to a test now risks unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. I want the test files brought into one consistent layout that the project's formatter produces and accepts. Test behaviour and assertions must not change, and future formatting checks should pass without hand fixes.

In this file the include block opens with the local "TestSupport.h", then the core/data and core/engine headers, then the Qt headers. <limits> comes before <gtest/gtest.h>. The helper s() that wraps QString::fromUtf8 takes four lines. Trailing explanatory comments on assertions, such as "a broken script", "no anchor" and "from the last "a" before the anchor", sit three spaces after the code. The other test files share the same habits. The chart design test lists its core headers out of alphabetical order. The table cursor test places <sqlite3.h> before gtest and has lines long enough to need wrapping. The result extraction test puts "ReferenceExtraction.h" ahead of the engine header it is testing. None of this is wrong, but it is inconsistent, and that is why edits keep dragging layout changes along.

I plan to run the formatter over the test sources rather than tidy them by hand, so the result can be reproduced and checked mechanically. The resulting style puts project headers (core/...) first, sorted alphabetically, then local test headers such as "TestSupport.h", then Qt, then gtest, then standard headers like <limits>. Short one-statement functions such as s() and block() collapse onto a single line. Trailing comments get a single space before the slashes, and consecutive trailing comments are aligned into a column where the column limit allows. In ExtractsTheNextLinkBackwardFromAnAnchor, for example, the "no anchor" and "no reverse key" comments line up. Over-long assertions and initializer lists wrap at the formatter's column limit instead of wherever someone broke them.

I could also fix only the most jarring spots by hand. That would leave the files one edit away from drifting again, and it would give no rule a tool can enforce, so a full mechanical pass is better.

The main risk is include reordering. Moving "TestSupport.h" below the core headers only works if no core header needs something that TestSupport.h used to provide first. Each header should be self-contained, but a full rebuild is what confirms it. Moving <sqlite3.h> and <limits> after gtest should be harmless, since neither depends on the other. String literals need a check too. The formatter must not touch escaped content such as the "\x01" keys, the "\u00e9" project name or the QByteArray garbage buffer in SurvivesBadInput. Only whitespace around them should move. Comment alignment can shift columns across neighbouring lines, but it never changes tokens.

The same pass applies to every test file, not just this one: the chart design, table cursor and result extraction tests at least. There may be others I still need to look at. The helper s() is duplicated in each file's anonymous namespace. Folding it into a shared place is tempting, but that is a code change, not a layout change, so I leave it alone.

No new test is needed, because behaviour should not change at all. The existing suite is the check, and it has to pass unchanged. That includes FindsKeysOnRepetitivePagesInLinearTime, whose elapsed-time bound should be unaffected, since only whitespace and include order move. Running the formatter a second time should produce no further changes, which shows the files are stable under the tool.